Naming a server on the command line only ever yields a bare address and port, and the client then talks plain HTTP to whatever answers there. Servers the user has paired with, and the key each one advertises, play no part in choosing where to connect. Naming should prefer paired servers, follow a paired server when its address changes, and report ambiguity with enough detail to tell the candidates apart. An address that is neither paired nor seen should be refused unless the user asks for plain HTTP with `--insecure-http`. Waking should work from a paired server.

Today `resolveTargets` walks each argument through `byAddress` or `byName`, first against the browse results (`seen`) and then against `remembered`. `byName` has a fallback for "desk:8080", where the host is known but the port is the user's. A miss becomes a bare target marked as not found, with the typed text and the typed port or else `defaultPort`. The result is only a label, an address, a port and maybe a problem. Nothing says which key the server should present, and nothing ties two adverts of the same machine together. `planWake` looks up `remembered` by argument and merges MACs, addresses and APIs from every match. `allTargets` turns each seen record into a target.

The underlying problem is that records are the unit, and a record is just one advert at one place. What identifies a server now is its TLS key pin. So I want to first group every paired entry, fresh record and remembered record into servers, and then resolve a name against those servers. That grouping is `knownServers` with `addRecord`. A record carrying `tlsfp` joins the server with that pin. A record without one joins only an unpaired, pinless server from the same advertiser (`sameAdvertiser`). A remembered record is skipped when the browse saw the same advertiser under the same name, so fresh data wins. Each record also carries a fresh flag, so I know later which places this browse actually proved.

Resolution then counts servers, not records. `resolve` first requires the typed port, and if that finds nothing and a port was typed, it tries again ignoring the port. This keeps the "desk:8080" behaviour without the special case. It relies on `namesRecord`, which also lets a name match a record's address. One matching server gives a target. Several give an `ambiguous` message that lists each server as paired, no TLS, or not paired with its key's short code, and asks the user to use the address or pair. I keep `resolve` separate from `targetFor` so callers can inspect candidates before building a target.

`targetFor` covers the cases. A paired server gets its pairing's pin, its token or else the password, and every fresh place of that server as alternatives. An explicit port still overrides the place. An unresolved address is accepted only with `--insecure-http`. Otherwise the user is told to run `orvane pair` with what they typed. An unpaired server without a pin is refused with a hint to use `--insecure-http`. An unpaired server with a pin uses the most recently seen place first, via a stable sort on `lastSeen` compared as strings, descending, with the other places as alternatives. `provenRecord` returns a record only if it is fresh and at the place actually reached. `updatedRecord` always moves a pairing's address, port and `lastSeen`. It copies name, host, version, computer name and interfaces only when exactly one fresh record claims that server, so two adverts sharing a key do not overwrite each other's identity.

`planWake` now takes a single `PairedServer` and a label. It reads MACs from that record's interfaces, sets `pin`, a single `api`, and the one last address. The old argument overload and its "not remembered" message go away, and the messages say "known" rather than "remembered". Callers of `resolveTargets`, `allTargets` and the old `planWake` need updating, probably in the command code. The listing now shows key and trust, which matches this model.

Tests should pin down several things. Grouping by pin and by advertiser. The port-exact pass before the any-port pass. The ambiguity text with its trust labels. A plain target only with `--insecure-http`. The most-recent-place ordering. `provenRecord` ignoring stale records. `updatedRecord` with one claim versus two. The existing wake cases are reworked around paired servers.